When the helper opens a downloaded job file for the user, it hands the file to Qt's generic URL opener. We want it to go through the same desktop opening path the helper uses elsewhere, so a file opens in the user's default application and failures are reported consistently.

Today the JobManager constructor sets mFileOpener to a lambda that passes the QUrl straight to QDesktopServices::openUrl. That ties job files to Qt's URL handling, which may differ from how the helper opens local files in other places. Here the target is always a file on disk in the download folder, not an arbitrary URL. I want the default opener to call OpenInDefaultApplication from helper/desktop/DesktopOpener.h and pass it url.toLocalFile(). I keep the opener's QUrl signature so callers and tests that inject their own opener do not change. Once nothing else in this file needs QDesktopServices, its include can go.

One edge case: toLocalFile() returns an empty string for a non-file URL. I should check that every caller builds the URL with QUrl::fromLocalFile, and that the opener's boolean result still reaches the caller. A test should inject a fake opener and assert it receives a file URL whose local path is the downloaded file, so no real application is launched.